Only the round-trip tests can receive or send an ECU data set the way a user does. Their helpers are private to that fixture. The new configuration test needs the same steps, and probably other tests will too. This sequence should be available to every test that uses the shared fixture.

Today RoundTripTest has its own Receive and Send. Each one schedules a click on the chosen button in hEcuPanel, expects a message popup, and clicks CBreceive or CBsend on the main panel. It then asserts that the last popup says "Done!" and ticks, because the main timer is what enables the data-set buttons again. The two bodies differ only in the command button. The configuration test that types over out-of-range received values needs exactly this sequence, but it derives from ConfigTest, not RoundTripTest. Copying the code a third time would be wrong, so I move it into the shared OrvaneTest fixture.

I keep one body, RunDataSetCommand, that takes the command and the choice. ReceiveDataSet and SendDataSet wrap it. The names get a DataSet suffix so they read clearly across fixtures and don't clash with anything generic. The shared fixture now has to include the ECU-select header for hEcuPanel. The round-trip call sites switch to the new names. Because the ASSERT sits inside a void helper, a failure there returns only from the helper, so callers should not rely on it stopping the whole test.